The Thai audit tests only check isolated characters and bad bytes. Nothing shows how audit_unmapped behaves on realistic sentences from messages and news. I want coverage that such sentences report only the characters the normalizer truly cannot read. Unmapped symbols like '#' and backslash should be reported, and prices, dashes, percent signs, parentheses, slashes and guillemets should not be reported.

Today the Thai audit tests cover single characters. The last one checks that invalid UTF-8 after a Thai letter comes back as U+FFFD. None of them feeds a whole sentence through lang::th::normalizer::audit_unmapped. The normalizer tests gain sentence cases, and one of them reads "ข้อความต้องไม่มี '#' หรือ '\\'" down to just the Thai words. So the audit should agree that '#' and '\\' are the unmapped characters, in that order, and that the quotes are not. The Indonesian audit gets the same kind of sentence test, so Thai should match it.

I write the test with the expected vector in full rather than a size, so order and duplicates count. The second sentence mixes the baht sign, a thousands comma, an em dash, a percent sign, parentheses, guillemets and a Buddhist-era date. Every one of those has to come back as mapped, so that sentence must give an empty vector. If it doesn't, the audit and the readers disagree and I need to look at which side is wrong.